The simulator cannot stand in for a USB adapter whose chip clocks the line states itself. Because of that, nothing can check that such a chip puts out the same line levels as the line operations done one by one. Nothing can check that a chip pulled out mid-cycle never ends in a reported success, either. The simulator's configuration string should be able to turn on a simulated chip with a chosen round-trip time, and to unplug that chip at a chosen call, so these cases can be tested.

Today the simulator config parser takes items like port, time, slip, busy, seed and holdwait, and the config test reads every one of them back. The other tests I'm about to write need two new items. The first is "ftdi", which sets c.chip and takes an optional round-trip time in microseconds; "ftdi=500" should make a four-state call cost its round trip plus the states' time. The second is "unplug=N", which makes the chip vanish at its N-th call. The fault test uses a bare "ftdi" together with "unplug=" and a call count. So "ftdi" with no value has to be accepted and still turn the chip on. I'll probably give it a default round trip.

I'll extend the parser instead of adding a separate setup call, because every other fault is driven through this one comma-separated string. The bounds need pinning down. "ftdi=x" and "ftdi=1000001" must fail, and so must "unplug=0", since calls are counted from 1. Each rejected item must be named in the error, the same as the existing bad items.

In ReadsEveryKindOfItem I'll append "ftdi=250,unplug=7" and check chip is true, chipRoundTripUs is 250 and unplug is 7. I'll add the three bad items to BadItemsAreNamedInTheError. Config needs the new fields with defaults that leave the chip off. The port and device code then has to honour them, and how far that already goes still needs a look.